A mass rename run can only be undone if every change it makes has been recorded first. Today nothing guarantees that. When the record of a change cannot be written, the run keeps renaming files and rewriting ID3v1 trailers anyway, so some of those changes can never be undone. The log also cannot say what happened. When the record fails, the run should stop before it makes the change, and the log should name the journal and give the reason. An undo should report each change it handles, including trailers it put back and changes that were never made.

Right now the engine opens the log first and then opens a journal next to it. It passes nullptr for the error, so a failure to open the journal is ignored. The undo's closing line reports MassRenameCounters: total files, left alone, errors and renamed back. That made sense while undo only reversed renames. With trailer rewrites now journaled as changes of their own, a file can give rise to two records, a rename and a rewritten trailer. A per-file count no longer matches what the undo does. The log needs a way to say that a trailer was put back, and a way to say that a recorded change had never actually been made.

In the log class I add writeJournalFailed(journalPath, description). It prints an ">> Error:" line that names the journal and ends with "Mass Renaming Stopped", in the same style as the other error lines. For undo I add writeRestored and writeNeverMade as ">> " lines. writeUndoClosing changes to take a UndoTally instead of the counters, and it spells out the handled changes as renamed back, restored, never made, left alone and errors. I forward-declare UndoTally in the header and include massrenameundo.h in the source, which probably defines it.

The journal is now created before the log. It probably lives in the log folder even when logging is off, so the helper that creates that folder can no longer be private to this file. I move makeFolders out of the anonymous namespace and make it a static member of MassRenameLog, and I keep its comment in the header. The other option is to copy the helper into the journal code, but then there would be two versions of the errno handling. On the engine side, once a journal append fails, the run is marked failed and a stop is requested, and no further change gets through. If the journal cannot be created at all, the user is asked whether to rename without a way to undo. If they say yes, appending to the closed journal counts as success. closeLog no longer closes the journal, so its lifetime has to be handled elsewhere, which needs a check.

Tests should pin down several things. A failed append leaves the file untouched and writes the exact journal-failed line. A journal read back after a run holds a rename record and a trailer record for each file, so 8 records for 4 files, while the log lines still give 4. The new undo closing line should be checked with each of its counts. Existing expectations of the old closing text, and any use of engine->renames(), need updating.